Encode hands everything to each format's encoder, so every codec decides its own output length and has to guard against bad selections itself. A caller that skips EncodeProblem can still start a run, get partial bytes and leave the partner state changed. Encode should refuse such a run itself: return no bytes and leave the partner untouched. Every codec should also get an output of one agreed length.

Right now Encode just returns format.encode(source, selection, partner, progress). Each codec builds and sizes its own ByteString. The partner helpers carry a size in PartnerLayout. StoreAt quietly drops writes past the end, because a selection that is not whole tiles can compute an offset beyond the string. This spreads the limits check and the length calculation across every codec. Nothing in the driver enforces that EncodeProblem was consulted. So the partner picture can be grown past the picture limits, or the partner string reassigned, before anything refuses. I want the driver to own both the refusal and the buffer. Encode will check EncodeProblem, asserting in debug builds and returning an empty ByteString otherwise, before the codec touches the partner. Then it allocates zero-filled output of format.DataSize(selection) with AssignFresh and passes it to a codec that only fills it. That lets PartnerLayout drop its size, lets ChoosePartnerStep and GrowPartnerPicture take the size directly, and removes StoreAt. The height rule moves behind FormatInfo::Height(), so Decode, the fuzzer and the size test switch to it.

Tests should pin down a few things. For a problem selection in a release build, Encode must return empty bytes and leave the partner state as it was. For a valid run, the output length must equal DataSize.